The BTrace test file has grown past the behaviour we mean to guarantee. Many checks pin incidental detail: the exact help listing and its sort order, extra overloads of the data-array printer, argument-search and state-lookup helpers, the watchdog message text, the assertion text when the "vask" row is missing, log truncation on reopen, and an unknown component picking up a preset level. Any harmless rework of these helpers breaks the suite. I want a leaner suite that keeps the core trace, command, log and remote-console contracts covered. Related trims in other test files follow the same aim.

The suite now covers several things beyond the core. PresetRowsWaitForTheirComponent also checks that an unknown "Extra" component gets a lookup entry and a preset level. PrintingHelpers calls the std::string and std::vector forms of prtDataArray and the three-argument dbgPrint. Whole tests pin the help listing, the regions getState finds and the missing-"vask" assertion. Other tests carry tail checks for findInArgs, a 123-word command that must not be cut, a silent "Nobody bnd" command, the watchdog exception text and the log being truncated on reopen. Each is a claim about the exact output or lookup rules of a helper. I do not want the suite to promise these, because they block cleanup of the trace module.

I will keep the tests that express the real contracts and drop these add-ons. Preset rows still wait for their component and detach on leave. The first prtDataArray forms still print in ASCII and hex, and the null case still prints "[]". dbgPrintf still cuts at the shared buffer, and procDbgStr still cuts a command to 255 characters. getArgs still reports MAX_ARGS with 128 words in 255 characters. The log is still written only while it is open. The remote console still carries trace lines and commands. The PrintCommandsReachTheChosenRootStates test keeps its header check after the watchdog pump, so the dump on timeout stays covered without fixing the exception wording.

The code itself suggests another route: keep these tests but loosen them, for example by matching a substring of the help output or dropping the sort-order check. I prefer removing them. A loosened help test still ties us to the listing format. The missing-"vask" test has to corrupt shared table state (it rewrites compCode and then restores it), which makes it fragile. A partial check would keep the maintenance cost and give little assurance.

Some remaining lines must be adjusted. The expected string in PrintingHelpers has to shrink to the three outputs still produced: the ASCII line, the hex line and "[]". In the argument-splitting test, the local words string is first declared in the 123-word block. Once that block goes, the later "x" loop has to declare it itself. The `ix` variable goes away with the findInArgs checks. After the trims I still need to check whether includes such as <regex> or <algorithm> are still used elsewhere in the file. If not, they can go, but that still needs a look.

There are edge cases to watch. The fixture may rely on the order of tests or on state left by them, such as component instances or the "vask" row. Removing tests should only reduce that state, but I will run the file in shuffled order to confirm nothing depended on the removed ones. The cap.clear() calls around removed blocks must stay where later EXPECT_EQ checks on cap.remote need an empty buffer. This matters most in PrintingHelpers, where the log/remote equality check comes last.

The same trimming fits the sibling test files: the BState checks on extra trace lines and root queues, the ComboList editable and resize tests, and the inlined xdotool check. I will treat them consistently. What the remaining suite must pin down is the lookup and console behaviour other code relies on. That means the level and reroute state reached through commands, the 255-character cut, the MAX_ARGS limit, log writes only while open, and console round-trips. It should not fix wording or helper overloads.